A directory, FIFO, device or socket at a progress or checkpoint path is checked for when the path is set and again before each write, which races with the file system. Such a path is quietly skipped instead of stopping the go. Writing should be the one check, and a non-regular progress path should end the go with a clear error while keeping the iterations already run.

Today write_progress_file calls replaceable_path first and returns a bool. That bool is false only for a non-regular path, and a failed write is swallowed. write_solve_checkpoint returns std::expected<CheckpointOutcome, ...>, and NotRegular is reported as a "skipped" line. I am moving that check into platform::write_replacing, which reports NotRegular as its failure kind. So write_progress_file now returns ProgressWrite (Written, Failed, NotRegular), and write_solve_checkpoint becomes std::expected<void, std::string>. With that, CheckpointOutcome, replaceable_path and not_regular_line all go away. check_solve_file_path now checks only the path text.

This test-helper table of UPI writers has to follow. The progress entry succeeds only on ProgressWrite::Written, not on any value that is not NotRegular. That way a Failed write counts as a failure here, and the checkpoint entry only needs has_value(). The run_timed_solve callers still need a look. A test should pin down that a directory at the progress path ends go with progress_not_regular_error and the iteration count, and that a later go resumes from there.